The C++ sources and tests are formatted unevenly. Many lines run well past the width used elsewhere, including the SSE2 row reader, the nutation field tables, the test case tables and several long expressions. Trailing comments are aligned inconsistently, and there are stray blank lines. This makes the code harder to review, and diffs get noisy whenever someone's editor reflows a line. The whole tree should be brought to one consistent formatter style with a fixed column limit. Behaviour must stay exactly the same, and every existing test should pass unchanged.

Nothing here is a bug. The work is purely layout. In this file, take_field, the kNutFields and kNutColumns definitions, nutrow_fixed and the kWindow table in nutrow35 all carry lines much longer than the rest of the code. The SSE2 intrinsic chains are the worst: the _mm_sub_epi16 and _mm_xor_si128 expression, the two fixedcols::real_of calls, and the boolean ok built from the movemask and the column checks. The test files, the Julian-date and equation-of-time code, and the Delta-T reader have the same problem, plus hand-aligned trailing comments that drift apart.

The simplest consistent fix is to run the project's formatter with a single column limit over every source and test file, and then read the result. Hand-wrapping a few files would bring back the drift the next time anyone edits them. I also want no token changes at all, only whitespace and line breaks. That way the reformat can be reviewed as a no-op, and blame stays easy to skip over.

There are a few spots where the formatter's output needs a careful check, not a blind accept. The first is the test that feeds a leading NUL byte: std::string("\0" "5\n", 3). The two adjacent literals must stay separate literals. Merged into one, "\05" would turn into an octal escape and change the input. The formatter puts them on their own lines, which keeps them distinct. The length argument 3 must stay with them. The second is the fprintf in print_unusable: its message literal is longer than the limit and is left whole, not split, so the printed text is unchanged. The third is the trailing comments in the EXPECT_EQ lines. They get realigned or pushed onto the next line, but they stay attached to the statement they describe.

The nutrow_fixed body sits inside an #if defined(__SSE2__) block. I need to make sure that both the intrinsic path and whatever the other branch holds still compile after reflow. Comma-separated declarations like good, d_prev and m_prev, and neg_a with neg_b, get continuation lines. They must keep their const-ness and types, which holds since the declaration is unchanged, only split. The braced initializer tables keep the same element order: kNutFields with its nine entries, kWindow with its nine windows, and the test Case arrays. Only the grouping per line changes, so the indices that nutrow35 and the tests rely on are untouched.

Beyond the formatter run, nothing else has to change. No header, build file or interface moves. If the project keeps a formatter configuration, the column limit it uses should match what the code now follows, so later edits don't fight it. That still needs a look, because I'm not sure such a configuration is checked in.

For tests, nothing new is really needed. The point is that the existing suite passes with no edits to its expectations. That covers NutationRowWindows, OutsideTheWindowsIsSafe, NutationRowAsItsWindowsRead, the SixtyColumnRows farr60 cases, the FieldParsers cases including the NUL-first answer, and the Norm360 reductions. NutationRowAsItsWindowsRead matters most, since it checks that nutrow35 agrees with iarr35 and farr35 window by window. It should be run on a build with __SSE2__ defined, so the reformatted vector path is exercised rather than only the scalar fallback.